Issuing cards for a range that runs past the card bank goes wrong. A request beginning beyond the last card prints the bank's last card instead of nothing. A range that overlaps the bank's edges is cut without telling anyone how many cards were dropped. Enormous values can make the range arithmetic overflow. Kit sheets accept a first card that does not begin a kit. Only cards actually in the bank should ever print, and the caller needs to learn how many requested cards fell outside. A bad kit start should be refused with the suggested start. Printed sheets should also carry the configured web address.

Today `PrintRun::prepare` computes `lastCard` as `request.firstCard + request.quantity - 1` straight from the request. It then clamps the first end into 1..`CardBank::kCardCount` and the last end into 0..`kCardCount` separately. Clamping each end on its own is the core defect. A request starting at 1000001 for one card has its first end pulled down to the bank's last card, and its last end pulled down to the same card. The listing then holds the bank's last card, which nobody asked for. The band hook is still fed the unclamped `request.firstCard` and `lastCard`, so the table and the card faces disagree about the range. Nothing reports how much of the request was dropped. The sum itself can overflow when a caller passes huge numbers.

I want one place that turns a first card and a quantity into the part of the bank actually covered, plus a count of what lies outside. That place is a small `BankRange::of`. It intersects the requested span with 1..`kCardCount` as a whole, so a span lying entirely past the bank comes out empty instead of collapsing onto an edge. Before any arithmetic it clamps the first card to ±2^50 and caps the quantity at 2^50. No real request goes that far, and below that bound the additions cannot overflow. A quantity of zero or less gives an empty range with nothing outside, which preserves today's behaviour for negative quantities. The `outside` count is the quantity minus the covered cards, so a request from -1 for four cards covers 1 and 2 and reports 2 outside. `outsideNotice` phrases that count for the operator. An empty range becomes `ListingRange{1, 0}` for the listing, and the band hook receives the same clamped `first` and `last` as the table. `PreparedSheets` carries the range back so callers can warn.

For kit sheets, a first card that does not start a kit produces sheets that begin mid-kit. The window apparently corrects this in front of the operator, but `prepare` should not trust every caller. So `prepare` asks `kitStartProposal` and fails with the `kitStartNotice` text when a correction would be needed. It only asks when the range is non-empty, because a request entirely past the bank should report its cards left out, not a kit start. The lookup of a model's kit block moves out of this file's anonymous namespace into the catalogue as `kitBlockOf`, so the command-line path can run the same check before it prints. The command line also needs to set the web address on the run. `prepare` now stamps `m_webAddress` on the sheet next to the dressing of the form.

The test data for the table range should name the model as well. It should pin down the cards listed and the `outside` count for several cases: ranges inside the bank, ranges past its end, ranges just or far beyond it, a designer model and a kit model past the bank, ranges before card 1, and negative quantities. A request of the maximum `qint64` for both values must prepare successfully with an empty table. A misaligned kit start should fail with the proposed start in the error.